The shared workstation test helpers have drifted from what the tests actually need. Some helpers have only one caller, or none. Typing a buy order into the entry sheet is spelled out by hand in more than one test, and each copy has to find fields by control id and deal with the combo box around the symbol box. I want the shared test header to hold only what several tests really use, and to make entering an order a single readable step. That keeps the GUI tests short and consistent, and it gives later order-entry tests one place to change if the sheet's fields move.

Right now the shared test header provides `Cell`, which looks up a grid column by its heading text and returns the text in a given row. It also has `LoadPortfolioModule` on `WorkstationTestBase`, which `ShowWorkstation` calls, and a static `AddFromOutside` that opens a portfolio file through a second `CSistemaCartera` and adds a movement as another program would. On the other side, the workstation tests keep a local `Type` helper that finds a `QLineEdit`, or the line edit inside a `QComboBox`, by control id, clears it and types into it. Typing an order goes through that helper one field at a time.

I'm going to shrink the header down to what is shared. `Cell` is probably used only by the market test's `OpenTradePrice`, so its column search moves into that method. The one-line `LoadPortfolioModule` wrapper gets inlined into `ShowWorkstation`. The creation test that currently loads the module and builds its own `Workstation` can call `ShowWorkstation(1000, 700)` and use `window` instead. That lets the wrapper go. `AddFromOutside` goes too, although I still need to check that nothing else calls it before deleting it.

In their place go a small `Field` lookup that finds the sheet widget whose object name is the control id, named ids for the buy sheet's symbol, contracts and price fields, and `TypeOrder`. `TypeOrder` types the security code into the symbol box's line edit and presses Return so the sheet looks the code up, then types the contracts and the price. I'm choosing to press Return on the symbol rather than just set its text because the lookup is what a user triggers, and that path is the one the test should exercise.

Unlike `Type`, this helper doesn't clear the fields first. It assumes a fresh, empty sheet, so callers that reuse a sheet need to keep that in mind. `Field` can return null if an id is wrong, and the test would then crash instead of failing cleanly. That's acceptable for a helper bound to one known sheet, but it's worth noting. Because the header now uses `QLineEdit` and `QTest`, it has to include them itself, and the test files can drop the includes they no longer need. A test built on `TypeOrder` should confirm that the symbol lookup filled the security in and that the order lands with the typed contracts and price.